Lists in the runtime trace read inconsistently. Call arguments are separated by ", ", but any list inside a trace line is printed as compact JSON with bare commas. Examples are the local names passed to SetLocalValues, the result of AbortMethods(), and the char codes given to CallBuiltin2. This makes traces harder to read and awkward to compare by eye. Every list in a trace line should use ", " between items, the same as arguments do, and the test expectations should match that.

Today the trace helper List turns a vector of strings into text through nlohmann::json's dump. That produces compact output such as ["i","j"] with no space after the comma. CallBuiltin2 separately dumps chars->codes with nlohmann::json, which gives [65,66,0,67,0]. The Call helper joins arguments with ", ", so one line mixes two separator styles. The cause is the serializer's compact mode, not any one call site.

I could try to coax nlohmann's dump into spacing, but its indent settings bring in newlines rather than a single space after commas. Writing the list by hand is simpler. I'll make List a template over the element type, append ", " between items, quote strings with TraceText so escaping matches the rest of the trace, and use std::to_string for numbers. CallBuiltin2 then calls List(chars->codes) and no longer dumps JSON itself. When the array is absent it still prints "null". An empty vector should still come out as "[]", because the separator is only added once the string holds more than the opening bracket. I need to check that TraceText quotes the same way the old JSON dump did for ordinary names.

The expectations must follow. In this test file, the SetLocalValues line, the CallBuiltin2 3001 line and the AbortMethods line all take spaced lists. The helper that builds the expected AbortMethods list in the abort-sequence check also switches to ", ". The tests pin down the exact separator in a string list and in a numeric list, including a zero inside the codes.